When every score in a rating is distinct, ranking still writes two 64-bit counts per debtor, one for defaults and one for survivals, each holding only 0 or 1. For large columns this costs 16 bytes per rank. The ROC and pairwise statistics that walk the full column of ranks are bound by memory, so they run slower than needed. The distinct-score case should use far less memory while giving identical results.

Today rankRating detects the all-distinct case, when distinct and order both match the debtor count, and fills defaults and survivals with 1/0 per rank in rank order. Every consumer then reads r.defaults[k] and r.survivals[k]: walkRankedBuckets, the placement loop and the dStart/sStart prefixes in pairsTerms, and the sweep that totals one.defaults[r]. For a column of n debtors that is 16n bytes streamed per walk to carry one bit of information. I'll keep a single byte flag per rank in that case and leave the counts vectors empty. An empty defaultedAt then marks the general case, so RankedRating needs no separate mode field.

I'll move the Flags alias above RankedRating so the struct can use it. I'll add defaultsAt and survivalsAt accessors for the scattered reads, where a branch costs little. The hot loops get a lambda per layout instead, chosen once outside the loop, so the inner loop doesn't test singles() on each rank. The ROC path can also take a dedicated run over the flags for single-debtor buckets. rankRating's aggregate initialiser needs the extra member. Tests should check that ROC and pair statistics match between a rating with all-distinct scores and the same data with a tie. They should also cover empty input and the first two buckets.